The AVX2 path for turned (rotated and triangle) texture draws repeats per-row work that is the same for every span. The texture checks and step-derived values are redone for each span. The triangle walk reads its set-up and pointers back from memory on every row, because the stores through a row's destination might alias them. Per-draw invariants should be computed once, with output unchanged.

Today TriangleSpanWalk::ForEachSpan binds a reference to *setup, passes area straight from the walk, and reads dest, read, destPitch and readPitch straight from the walk inside the row lambda. The span function writes pixels through a uint8_t pointer, and such a store may alias anything, so the compiler has to reload the set-up and those fields after every row. I'll copy TriangleSetup, the clip Rect, the two base pointers and the pitches (widened to int64_t) into locals before WalkTriangleRows. Nothing can write to a local through dest, so the copies stay in registers across the stores. The span arithmetic stays the same: the base plus the stride times y plus kBytes times lx.

The other half is hoisting work that currently runs per span. The AVX2 loop in TurnedLoops can build a shared per-draw state from the texture, the walk's u/v steps and the key. So both walks need StepU/StepV accessors. For RotaWalk these return du/dv, which every span already gets. For the triangle walk they return setup->uStep/vStep. I should check that WalkTriangleRows really hands out spans that step by those values. Splitting the InsideRun size test lets the texture-size check (≤ 8192) be done once. Tests should compare AVX2 output against the scalar path for rotated and triangle draws, including clipped triangles and textures at and just above 8192.